The offscreen window benchmark runs the start button over a folder and reports how long the run took and how much memory the result log holds. Now that the run happens off the window's thread, it no longer measures the run as the program does it: the start call may return while rows are still arriving. It also says nothing about whether the window stays responsive. The benchmark should wait for the whole run, until the summary, and also report the longest stretch the window went without painting while a desktop keeps asking it to repaint.

Today the benchmark calls window.form().bOKClick(), runs QApplication::processEvents() once so the rows get painted when the summary box opens, and takes the elapsed time and the resident memory difference. That only works if bOKClick does the whole run before it returns. With the run moving to a worker thread, and rows reaching the window through something like PostToUi and a RowsAppended notification, bOKClick probably returns early. A single processEvents would then time only the start-up, leave rows unprocessed, and undercount the memory.

So I wait the way the real window does. I loop on processEvents with WaitForMoreEvents while window.form().Running() is true, so rows posted from the worker are taken in batches until the summary. The end time is taken as soon as the loop ends. A final processEvents lets the last rows paint. Then the memory is read and the row count comes from resultLog(). WaitForMoreEvents could block forever if the run ended without a posted event, so the loop needs something that keeps waking it.

That something is also what gives me the new measure. A QTimer at 10 ms calls window.update(), the way a desktop asks for repaints while the window is moved or uncovered. A small event filter on the window, PaintClock, timestamps every QEvent::Paint and keeps the longest interval between paints and a paint count. I use a filter rather than subclassing the window or timing inside its paintEvent because that keeps the measurement out of the window's code. The timer starts and one processEvents runs before the clock starts, so the first, initial paint is not counted as a gap. Start() is called just before bOKClick and resets the last timestamp. Only paints after Start() are counted.

There is one edge: if the window stops painting near the end, the gap between the last paint and the end of the run would be lost. So the reported longest gap is the larger of the filter's longest interval and end minus the last paint. The printed line gains the gap in milliseconds and the paint count. The comment at the top of the file has to describe the new behaviour. It should also say that TOVANA_FS_DELAY_US still slows the disk.

To check it, I run the benchmark with TOVANA_FS_DELAY_US set on a sizable tree. The row count should match the tree's entries. The run time should cover the whole run, not just the start. The paint count should grow with the run length. The longest gap should stay small, near the 10 ms timer period, if the worker keeps the window free. A gap close to the whole run time would mean the window's thread is still blocked.